The trellis decoder's bit-for-bit test only exercises whichever vector path the test machine picks on its own. The portable build of the four-state step is never checked on an AVX2 machine. I want every instruction-set path the machine can run checked against the plain scalar loops, so that no dispatched variant can drift unnoticed.

The four-lane add-compare-select step used to be cloned by GCC's target_clones, and the loader chose between the AVX2 and default copies. That choice was invisible to tests. It now becomes an always-inline body wrapped twice, once portable and once under QEL_TARGET_AVX2 when QEL_SIMD_X86 is defined and the compiler is not clang. A qel::simd::by_level table (kAddCompareSelectLanes) holds the two wrappers and a null third entry, and the run-time QEL_SIMD dispatch picks among them. Because dispatch is now explicit, a test can force each level. The existing DecodersMatchThePlainLoopsBitForBit test is the natural test to run under each one.

I turn it into a parameterised test over qel::testing::SimdPathTest, instantiated with QEL_INSTANTIATE_SIMD_PATHS. To do that I include containers/simd_testing.h. I expect the fixture to run only the paths the machine actually supports, so an AVX2 run is presumably skipped where the processor lacks it. Levels whose entry is null, such as AVX2 under clang or the third slot, probably fall back to the portable wrapper; I still need to check how simd_impl.h handles nulls. The body of the test is unchanged. It still covers state counts that are and are not multiples of four, where the scalar step finishes the remainder. It also still covers the trellis with more arrivals per state than a byte counts, so each path must reproduce the plain loops' metrics and picks exactly.